When a dialog is shown as a top-level window, the view always raises it and activates it. Under Qt's headless platforms ("offscreen" and "minimal"), which the tests probably use, there is no window manager to do either. The request is that showing a top-level window under these platforms skip raising and activating, while every other platform keeps both as today.

Today `WindowView::show_top_level` works out a frame, centres the widget on it when the frame is valid, then calls `show()`, `raise()` and `activateWindow()` with no condition. On a platform with no window manager, such as offscreen or minimal, stacking order and focus mean nothing. I expect these calls to be no-ops there at best, and at worst a source of noise or odd behaviour in headless test runs. The backend's teardown is being reworked around the same time, and a new test destroys the backend while windows and pages are still open. That test also runs headless, so I want this path to do only what the platform can actually support.

The plan is to read `QGuiApplication::platformName()` and compare it against "offscreen" and "minimal". Both `raise()` and `activateWindow()` get skipped only for those two. `show()` and the centring stay as they are, so geometry and visibility do not change anywhere. I check the platform name at the call site instead of adding a backend setting, because this is a fact about the platform, not a choice for the user. That needs the `QGuiApplication` include. A test should pin down that showing a top-level window under offscreen still makes it visible and centred on the frame when the frame is valid. On a windowed platform, it should still come to the front as before.